The harness that drives the game under X can only run its pass/fail check. We have no repeatable measure of how long a start takes: how soon the first logos frame appears, and how long the loading screen takes to fill its bar. I want the harness to be able to run instead as a timing tool. It should start the game several times from a profile that is already set up, watch the screen itself, and print the median, minimum and maximum for each figure. That way start-up speed can be compared from one build to the next.

Today `main` opens the display, builds an `XSession` and always runs `Check`, which returns 0 or 1. The harness already has what a timing run needs. `StartProgram` and `FinishProgram` launch and reap the game, `x.FindWindow`, `x.Pixel` and `x.Close` work on its window, `Layout::Of` with `ToScreen` maps GUI units to screen pixels, `WaitFor` polls a condition, and there are colour tests such as `IsPublisherLogo`, `IsBarField` and `IsBarFilled`. Nothing uses them to measure time. I want `main` to choose between `Check` and a new `Timings` routine, based on a `timings` switch that the argument parsing probably has to set. That parsing still needs a look.

I measure at the screen, not through anything the game logs, because the figure that matters is when a frame is actually visible. One pixel stands for each event. The logos probe sits at GUI point (30, 570). The loading bar probe sits at a fixed point, which I name `kBarProbeX`/`kBarProbeY` (600, 220); it reads white while the bar is empty and caramel once the bar is full. `GuiPixel` rebuilds the layout on every sample with the full-screen flag, so a window that is still settling its geometry is still read correctly. Each wait polls every 2 ms for up to 40 seconds. The window lookup is done inside the poll and kept once found, because the window does not exist yet when the program starts. Times are taken from the moment just before `StartProgram`, so process start-up is part of the first figure.

The three waits run in order and stop at the first failure. So "loading shown" is only looked for after logos have been seen, and "full" only after the empty bar has been seen. That keeps a full bar from being mistaken for a stage it has not reached. If any stage is missed, `TimeOneStart` resets the whole record, so a partial record can never be used. `Timings` treats a missing final time as a failed run and returns 1 before it prints anything. This also matters because `PrintFigure` dereferences `minmax_element`, which would break on an empty vector. `Median` takes the upper middle element for an even count; that is fine for a rough figure.

A first start shows the profile list rather than going through logos and then loading. So before the timed runs I do one short run, with `--seconds 2`, in the output directory used as home. Every timed start is then a later start. Timed runs get `--seconds 60` and `--no-exit-page` so that the game outlives the measurement. I close the window and then call `FinishProgram` rather than waiting for the game to time out. The number of runs comes from `kTimedRuns`, which is defined elsewhere and should be checked.

The printed figures are start-up to the first logos frame, loading time from screen shown to full bar, and start-up to the full bar. The middle figure is a difference, so process start-up and the logos do not leak into it. I need `<functional>` because the per-stage helper takes its colour test as a `std::function`.

To test this, a run against a real build should print three lines whose values increase in the expected way: logos before total, and loading shorter than total. A build whose loading screen never fills should make it exit with status 1 and name the run that failed. `Check` should behave as before when the switch is off.